Today an INI file that cannot be read or written is reported with a ready-made English string. The Czech dialogs for opening and saving melodies, like those for other files, therefore show raw English text. Callers need a structured reason they can word themselves. A missing file must still not count as a failure.

TIniFile keeps a lastError_ string. It is set from whatever text ReadFileAtMost or WriteFileAtomically produces, from a hard-coded "larger than 2 GB" message, or from "has no file name" when UpdateFile runs without a path. A missing file leaves the string empty. Callers such as the melody form pass that string straight to ShowMessage, so users see English system text. I am replacing the string with the FileFailure from SafeFile.h and exposing it as LastFailure(). Its fault is kNone on success and on a missing file. Oversize gives kTooLarge. Otherwise the read failure is copied as is, unless it is Missing(). UpdateFile passes &lastFailure_ to WriteFileAtomically directly and clears it on success. I am dropping the special empty-name check, and the write fails with a system ENOENT.

Callers then compare the fault against kNone. They go through ShowUnreadableFile or ShowUnsavedFile with FileReason(), so the wording lives in one place. ShowUnreadableFile takes the failure instead of an error string, and the melody form gains its own "unchanged" sentence. Tests should compare LastFailure() exactly for several cases: the default failure for a missing file, kSystem with EISDIR for a directory, kNotRegular for a pipe, and kSystem with ENOENT for a missing folder or an empty file name. Failure messages in the tests print the failure through PrintToString.